The page cannot tell what machine the backend runs on. It can't name the host as Windows or Linux, and it offers WSL actions even where wsl.exe cannot be started. I want the page to be able to ask the backend about the host: its operating system, and whether WSL can be launched. Then it can label the host correctly and hide anything that would fail there.

Today the App header's environment section has ListDistros, WSLHome and WSLPath. These assume WSL exists. Nothing tells the page which OS it is on, or whether WSL is there at all, so the page has no basis for showing or hiding WSL features. I'll add a HostInfo() const member on App that returns a small HostFacts struct. It has an os string ("windows" or "linux") and a wsl bool that is true when wsl.exe can be started. I'll give HostFacts a jsonFields() tuple using json::field, which needs base/json.hpp and <tuple>, so the catalogue can serialize it. While editing the includes I'll put them back in sorted order.

HostInfo also has to be registered in the catalogue next to ListDistros, or the page can't call it. The implementation in the source file still needs writing. It should probably test whether wsl.exe resolves on PATH rather than running it. Making HostInfo const keeps it a pure query. Tests should pin the exact JSON shape, {"os":"linux","wsl":true} under the existing fake environment. They should also check that with PATH set to /usr/bin:/bin the os is still "linux" and wsl is false. That test must restore PATH afterwards.